The test names in the abacus test file are English sentences, while everything else in the tests (fixtures, helpers, variables) is in Italian. The suite reads as two languages mixed together, and a failing test's name does not match the vocabulary of the code it exercises. Rename every test in the file to an Italian sentence that says the same thing as before, with no change to what any test checks. The shared test support header has also moved into its own folder, and the file's include must follow it so the tests still build.

This file holds the abacus model tests under the Abaco fixture. Their bodies are written entirely in the project's Italian vocabulary: prepara, tutteLeRegole, NumeroTipiAbaco, RegoleAbaco::Mouse, ControllaInvarianti, palco. The test names do not match. They read like TheKindsTableFollowsTheRangesAndTheGenerators, RandomPlayKeepsEveryInvariant or TheAnswerCheckOfTheAddition, so the output of a run is English while everything it points to is Italian. The same mismatch runs through the other test files being touched alongside this one, including the blocks family, the abacus appearance tests, the abacus movie tests and the generator tests. So I'm treating this file as one part of a suite-wide pass, not a local tidy-up.

The fix is mechanical but needs care. Each TEST_F name becomes an Italian sentence with the same meaning, in the same CamelCase style with no underscores, since gtest joins suite and test name with an underscore. I keep the existing prefixes that group tests by rule set. The mouse tests keep Mouse at the front (MouseSiMuoveSoloUnaPallinaVisibileDellaRiga). The scanning tests get Scansione in place of Scanning. The by-the-count test becomes AlConteggio..., so a filter on a prefix still selects the same group.

Accented letters cannot appear in identifiers portably, so I write them plainly. "È" becomes E in UnCambioERifiutatoSeLAstaSeguenteNeHaDieci, and "unità" becomes Unita. Apostrophes are dropped, which gives LAzzeramento and DellAddizione. The result is readable and ASCII-safe. I don't want to add underscores or a naming macro. That would break the house style and change how gtest filters match.

I'm leaving the comments above the tests in English, for example "A pupil builds both addends bead by bead". Translating them isn't needed for the naming goal and would make the change harder to review. The section dividers such as "kinds", "reset" and "exchanges" also stay as they are. No body changes at all. Expectations, loop bounds like k <= NumeroTipiAbaco and fixture setup stay exactly as they are, so any change in behaviour would show up as a real regression and not be hidden by the rename.

The other necessary change comes from the support header moving. It now lives at tests/support/support.h, and other tests now pull messaggi_prova.h from that same folder. So this file's include of tests/support.h has to point at the new path, or it won't compile. The Abaco fixture here does not take on the ConFinestre<StatoPulito> base that the windowed fixtures now use. It has no windows to manage, so I leave it alone. I should still check that nothing it uses from the support header, such as CaricaTestiCondivisi in the answer-check test, has moved into the windowed helper or been renamed during the header split.

For verification, the count of tests should stay the same and every test should still pass. I'll list the tests with --gtest_list_tests to confirm that each old name has exactly one Italian counterpart and that no two new names collide inside the fixture. Any CI filters or scripts that refer to the old English names will need updating. That still needs a look, since such references would fail silently by matching nothing.